The binned tree grower can fit only one target per row. Multi-output problems, whether several regression targets or several class labels per row, have to be split into separate trees, so the work of binning and building histograms is repeated for each output. We want one tree fitted on all outputs together. Each split should be judged on the combined sums of every output, and each leaf should hold a value for each output. Class labels still have to be checked, and a bad label should give a clear error naming its row and output.

Right now the histogram code assumes a single target. add_group picks a kernel for classification or regression and then reads y[r] (or the factor array) for each row. accumulate checks rows.y[r] as a class code when shape.classifies() and folds the code into the row's key, so the class bin lands inside the slot. derive subtracts the sibling's sums from the parent's and clamps every entry at zero except k == 2, which is the regressor's signed sum of w * y. None of this can handle a row that carries several targets laid out column by column as y[k * n + r].

The shape is changing to hold this. With n_outputs > 1, StatShape gets a layout where the width is 2 plus, for each output, n_classes class weights or two regression sums. add_outputs adds one row into that layout. It takes the base pointer of y, the column stride and the row index, and it writes every output's entries, including the class index for each output. That means I should not fold a class code into the key the way the single-output classifier does. The key stays at the start of the slot's sums, the bin offset is codes[g][r] * width, and add_outputs places each output's class inside that bin. For that I am adding a separate add_rows_of_outputs kernel. It is templated on dense versus keyed rows and on weighted versus unweighted, like the existing ones. add_group calls it first when shape.several(), using rows.codes->rows() as the stride. I do not want to extend the existing kernels, because they are specialised around the single-output factor path and the power-of-two class offset. Multi-output has no factor, so that argument does not apply on this path.

In accumulate, the several-outputs branch leaves the key alone, but for classifiers it still has to validate each output's label, because add_outputs casts t to an index without any check. The label must be non-negative, below n_classes and a whole number. The error message should name both the row and the output, as y[r, k]. NaN fails the comparison, so it is rejected too. For regression there is nothing to check.

derive needs its sign rule widened. In the multi-output regression layout, the w * y sums sit at 2 + 2k and the w * y * y sums at 3 + 2k. So the signed entries are the even indices from 2 upward, and the odd ones are non-negative sums of squares. For a single output the width is 4, so this rule picks out only k == 2, the same as before. Classifiers still clamp every entry.

Other places have to follow. The root check and summary_of need one TargetRange per output, and route_rows and ChildSums need ranges per child per output. The binding has to accept y with X.rows × n_outputs entries. Impurity, weight and value on StatShape probably need multi-output forms as well, which I still need to check. Tests should cover the following. A two-output regressor's histograms should match sums computed by hand, including negative targets surviving the derived sibling subtraction. Weighted and unweighted multi-output classifiers should put weight in the right class slot for each output. A fractional or out-of-range label in the second output should raise an error naming that row and output. And a single-output fit should give unchanged results.